Within one run, a SELIC rate that another station changes in the shared rates table (UFIRM.DBF) is not reliably seen by the next calculation. The run can go on using the rates it read earlier. Since the late-payment charges of the carnê-leão depend on these rates, a station can produce a result that disagrees with what the table now holds. Each calculation should use the rates as the table holds them at that moment, including edits made through another station's own handle, while reading them repeatedly with no change in between should still give the same answer.

Today the SELIC rows for a calculation probably come from state kept across calculations in the run rather than from a fresh look at the UFIRM table. That is fine for a single user, but the table is opened shared. Another station can lock a record, rewrite its TJM and unlock it, and we would not notice. Whatever keeps the rows alive across calls needs a look, and so does any reuse of an already-open handle that may hold its own copy of the records.

I want the read to reflect the table as stored at the moment of the calculation. The tempting shortcut is to keep the cached rows and invalidate them when the record count changes. That misses exactly this case: an edit in place leaves the count unchanged. Relying on a file timestamp is also doubtful under the in-memory environment the tests use. So I'd rather read the rows from the table each time, or at least confirm they match what the table holds now. Each calculation reads only a handful of months, so the cost should be small.

The test should build UFIRM.DBF from the catalogue's layout for table 51, with three months of 2020 all at 0.30. It reads the rates twice to show repeated reads are stable, both giving "0.3 0.3 0.3 ". Then it opens a second, separate shared Table on the same path, locks record 2, writes 0.45 and unlocks. A third read must then give "0.3 0.45 0.3 ". The change goes through a table object of its own, not the handle our code holds, so the test pins down that the value comes from the file itself and not from anything our side kept. Changing only the middle record also shows that order and the untouched months stay as they were.